When a sync file holds a lone carriage return inside a line, such as "Dim\rX", the reader should keep it as the blank it is written as: the group name reads "Dim X" and the member line reads " 2) A B". Reading what was written back should then give the same groups again.

Today readSyncFile takes cursor.text() as it is, for both the group name and each line of the group. A lone CR that does not come right before an LF is not a line end for us, but it still sits inside the string. A group named "Dim\rX" then stays that way, and writeSyncFile probably puts the raw CR back out. Whether a second read gives the same groups depends on how every later reader treats that CR. The name and the lines should carry the blank that is actually written there.

I want the folding done in one place, in a helper like oneLine that both spots in the reader call. The cursor should stay as it is, because the same cursor is probably shared with other file kinds. The end marker check runs on the folded line, which matters for "endsync" with a stray CR in it. The test reads "Dim\rX\r\n 2) A\rB\r\nendsync\r\n" and expects the name "Dim X" and the line " 2) A B". It then writes the groups out, reads them back and checks they are equal.